The contacts list shows everyone as one long, unbroken list. The platform's Contacts app groups people under letter headings and puts a letter index down the side for jumping, and our list should look and behave the same. Rows in later groups must still show the right person. The thin rule under each row also starts at a fixed inset, and in right-to-left layout it is pinned to the left edge. It should line up with the start of the name text wherever the name is laid out. The member list needs the same grouping and the same separator fix.

Today `numberOfRows` does all the work. It walks `listedPeople()`, makes a `CNContact` for each record, stores them in `_contacts`, and returns the total, so there is one section. It reads the people there because that is the first question a reload asks. `cellForRow` uses `path->row()` directly as an index into `_contacts`. The separator is a plain `UIView`. `cellLayoutSubviews` gives it a frame starting at `kTextInset`, or at 0 in right-to-left, with width `bounds.width - kTextInset`. Nothing ties it to the label.

Once I add `numberOfSectionsInTableView:`, that becomes the first question on every reload, so the reading has to move there. I group with `inSections(listedPeople())` and flatten the contacts into `_contacts` in section order. Next to that I keep `_sectionStarts`, where each section begins, and `_sectionTitles`. This class is a runtime-defined subclass of `UIViewController` that keeps its state in ivars, so I store these as `NSArray`s of `NSNumber` and `NSString`, which means including the value-types header. The member data source is a C++ object and can use plain vectors. I add one final start equal to the total count, so a section's bounds are always starts[s] and starts[s+1]. `sectionBounds` returns -1,-1 when the section is negative or has no next entry. `numberOfRows` then clamps to zero, so a stale or bogus section gets no rows.

`cellForRow` turns section plus row into a flat index: `from + row`. It bails if the row is negative, at or past `to`, or past the contacts array. With the -1,-1 bounds, any non-negative row lands at or past `to`, so bad sections fall through cleanly. `titleForHeader` returns the stored title, or nil when out of range. `indexTitles` supplies the side index as the fixed `sectionIndexTitles()` set rather than only the letters present. That is probably what the platform index does, but it still needs a check against how a tap on a missing letter is resolved. All three selectors get registered with matching type encodings.

For the separator, the shared helper `makeSeparator` takes a function that says where the rule's leading end is. It is recomputed at layout time, so `cellLayoutSubviews` only has to call `setNeedsLayout` on the rule. Here the leading position comes from the text label's frame plus the content view's x offset, which covers the content view being shifted. In left-to-right it is the label's left edge. In right-to-left I return the label's right edge in cell coordinates. I still need to confirm that `makeSeparator` reads that value as the right-hand start in that direction. The member cell measures its x from the other side, so the conventions are worth comparing. With no label, I fall back to `kTextInset`. Fixing the numbers in layoutSubviews instead would again miss any later move of the label.

The table view itself has to ask for header titles and give height only to non-empty ones. It also has to fetch index titles and draw headers and the index, and the member list gets the same section treatment. Those parts live elsewhere and move with this.

Tests should pin down several things. The section count equals the number of groups, and per-section row counts add up to the total. A cell in a later section shows the contact at that section's start plus the row. An out-of-range section gives zero rows and a nil title. The index titles come back as an array of strings. The separator's leading end tracks the label in both directions, including when the label frame moves.